The file-choice dialog for saving or loading log data is built by hand in several places: the 450 screen's log download, the event log screen and the shared modem log controls. Each copy repeats the same text-file filter, extension and program-folder start. They should all come from one definition so they cannot drift apart.

Today TDetail450T::ChooseLogFile fills a ui::FileSpec field by field. It sets its own title, the "Text Files (*.txt)" filter, the "txt" default extension and ProgramFolder() as the folder, then hands it to dialogs_.ChooseFile. EventLogScreen::BtnChooseFilenameClick does the same with a different title, and ModemLogControls::Choose does it a third time. Only the title differs. I'll lift the request-building out of ModemLogControls::Choose into a free function declared beside that struct, taking just the title, and have Choose call it.

I could route the 450 screen and the event log screen through Choose itself. Their callbacks don't fit, though. ChooseLogFile re-enables its buttons when the path is empty, while Choose returns early on an empty path. Sharing only the spec keeps each callback's behaviour unchanged.

Both screens then include the modem log header instead of support/folder.h, since ProgramFolder() is no longer referenced there. A test should check that the spec carries the given title, the txt filter and extension, and the program folder.